Converting an old-format INI file (CNVRTI) today kills the whole program with "Error while reading file …" whenever its journal in the work folder cannot be read, for example when a second instance working on the same folders has just moved or replaced it. The conversion should instead stop there without writing and without a fatal exit, so one instance's housekeeping cannot abort another's session. Tests should cover this with two instances sharing folders.

CNVRTI reads the journal into `read.journal` and calls `numeric::fatal_exit` if `read_journal` fails. That snapshot exists so the conversion writes only while both the INI bytes and the journal are still what it started from. A journal that cannot be read is just another way for that condition to fail, so I want it to end the conversion rather than the process. My plan is to ignore the return value and let the later "still these" check refuse the write. I still need to confirm that this check actually treats an unreadable or changed journal as a mismatch. I keep the extra comment so the silent ignore reads as intended.

For tests, I want cases with a second instance on the same data, reference and work folders. `share_folders` already builds that config, but it sits below `RunningInstance`, after `run_two_instances`, and `run_two_instances` repeats the same `DirectoryEntries` setup inline. I will move `share_folders` up and have `run_two_instances` call it. That removes the copy and makes the helper usable by tests placed between it and `RunningInstance` as well. It is a plain move, so the existing tests that use it should behave as before.

A test should pin down two things. When the journal disappears or turns unreadable while another instance is converting, both runs end with status 0. The INI is not rewritten from the stale snapshot. It would also be worth checking that the normal conversion path with a readable journal is unchanged.